A loan at 0 % interest is refused today. The schedule calculation gives message 4 and no results, the tables screen shows that message, and the affordability solver reports a missing entry or a payment that is too small. Zero-rate loans are common, especially for cars, so they should work. The principal should be repaid in equal payments with no interest. The payment count, the time to the final payment and the totals should follow from simple division for every payment frequency, including the accelerated ones. Only a truly empty input, such as a zero term, should still get the message.

Right now a zero rate is one of the refusals. In the schedule tests, setting ratePercent to 0 expects message 4 and no results. The balance-by-year test and the report's "nothing to print" test both use a zero rate as their easy way to produce an empty schedule. The affordability failure table treats rate 0 as PaymentTooSmall when solving for years, and as MissingEntry when solving for payment or principal. The cause is probably that the amortisation formula divides by the periodic rate, so somebody guarded against zero by refusing it. I will handle a zero rate in the calculation itself as a straight division, rather than swapping in a tiny nonzero rate, which would leave rounding traces in the interest totals.

The expected figures come from arithmetic. With 12,000 over one year, monthly is 12 payments of 1,000 and semimonthly is 24 of 500. Two-weeks is 26 payments and one-week is 52, each at 12,000 divided by the count, ending at 1.0 year. The accelerated frequencies pay half or a quarter of the monthly amount, so biweekly-accelerated needs 24 payments of 500, finishing at 24/26 of a year, and weekly-accelerated needs 48 of 250, finishing at 48/52. The last payment has to take whatever is left, because payments like 12,000/26 do not divide into whole cents. The test therefore checks the last row: balance zero, cumulative interest zero, cumulative principal 12,000, and totalPaid exactly 12,000 in Currency.

Other code has to move with it. Message 4 still exists, so the tests that used a zero rate to trigger it need another trigger. Years set to 0 does that in the balance-by-year test, the report test and the screen's refusal case. I still need to confirm that the schedule really refuses a zero term with message 4, as those tests assume. The schedule message case becomes "no message, results true." On the affordability side, the three zero-rate failure rows go away and need matching positive cases.

For the solver, 100,000 over 25 years is 333.33 monthly. Solving for principal from 1,000 gives 300,000. Solving for years at 700 gives about 11.90. Interest saved and accelerated interest are zero throughout. On the screen, 12,000 at 0 % for 1 year should show $1,000.00, an end year of 1.00, no messages, and results marked ready.